The launcher tests have a polling helper that pumps events while waiting for a started program, but the program-start tests keep their own copy, which only sleeps. One event-pumping wait should be shared by all test suites, so they behave the same.

Right now LauncherTree's source defines a free function WaitFor, declared in the LauncherTree header. It polls a condition every 20 ms, calls QCoreApplication::processEvents, and gives up once the elapsed time passes ms, which defaults to 15000. The program-start test file has its own local waitFor. That one has the same 15000 default but only sleeps 50 ms between checks and never pumps events, so anything that relies on queued signals, such as QProcess output, can lag or stall. A third suite probably wants the same helper. The duplication comes from placement: the helper sits in the launcher-specific tree, where other suites cannot reach it.

I'll move WaitFor into the shared rfid::testdb library, next to HoldsConnectionToPort, and keep the signature and the 15000 default. It can then drop out of LauncherTree, along with the QCoreApplication, QElapsedTimer and QThread includes and the <functional> include in the header. The local waitFor goes away too. Each suite pulls the helper in with a using-declaration, and the program-start calls switch to WaitFor. Putting it in the base ProgramTree class was the other option, but the helper has nothing to do with a tree instance, so a namespace-level function fits better. The behaviour to keep is simple: it returns true as soon as the condition holds, returns false after the timeout, and processes events between checks. The existing start and second-instance tests already cover the true return.